While a cut job is running and the pieces list is locked, the keep/remove choice is greyed out so heavily that the two radio buttons look identical. Users can't tell whether the pieces will be kept or removed. The selected option should stay visibly distinct while the list is disabled.

The pieces test currently checks the remove option and runs a cut, confirming that removed pieces leave everything else in source order. Nothing checks how optKeepPieces and optRemovePieces look while FramePieces is disabled, which happens while a job locks the list. The disabled look, probably from the style or palette in use, draws the checked and unchecked indicators the same. The fix probably belongs in how the window styles or paints those radio buttons in the disabled state, and I still need to find where that is set. I'd rather change it there than leave the buttons enabled and block input some other way, because the lock should still read as disabled.

For the test, I'll check remove, disable FramePieces, and grab a square of each button from its top-left corner, as tall as the button, which should cover the indicator. The two images must differ. Then I re-enable the frame so the existing cut and the frame-number expectations run unchanged. Comparing the buttons against each other, not against stored images, keeps the test independent of the platform style.